PaintedPageDevice wraps a recording device and repeats every PageDevice call by hand only to forward it. Each new PageDevice method means another forwarder that could be forgotten. The wanted outcome is the same behaviour, recording until the document ends and then painting, without that boilerplate.

Right now PaintedPageDevice derives from PageDevice and owns a RecordingPageDevice member, recording_. SetFont, BeginDocument, WriteLine, EndPage and EndDocument all just pass through to it. The callback given to recording_ calls PaintPrintout with *target_ and plan_. Since PaintedPageDevice adds nothing to those calls, it can inherit from RecordingPageDevice and pass the same lambda to the base constructor. That deletes the forwarders. The header then no longer needs QString or PageDevice.h, assuming RecordedPrintout.h still brings in RecordingPageDevice. Keeping composition would leave the duplication in place.

The catch is initialisation order. The base is built before target_ and plan_, so the lambda captures this while those members are still unset. That is fine only because the callback runs at EndDocument, well after construction, and I'll put a comment saying so. I still need to confirm that RecordingPageDevice is not final, that its overrides are virtual, and that its destructor never fires the callback, because target_ is destroyed before the base. A test should check that a finished document gets painted and that a printout stopped before EndDocument never reaches the target.